The first-run picture seeding lives under show/ as PicturePreparation, while the abstract ports sit under platform/ next to the Win32 and in-memory implementations. The layout should say what each piece is: settings logic in settings/, ports apart from platform code. The names should also say that this step prepares the default pictures.

Today the header declares a result struct PicturePreparation and a function preparePictures. Together they make the per-user picture folder, seed it with stills, and report whether the show must end early. It is file and registry setup driven by Variant, PhotoImport and SettingsStore, so it belongs with settings rather than under show/. Its includes of FilesPort and RegistryPort reach into platform/, which mixes the interfaces with the Win32 and memory implementations. I'm moving the ports to ports/ and the Win32 and fake implementations into their own subfolders. I'm renaming the struct and function to DefaultPictures and prepareDefaultPictures so they name what they produce. I'm not leaving aliases under the old names, because a clean rename keeps callers honest.

Behaviour does not change. The doc comment, the parameters and the fields stay as they are. That includes folder being empty when there is no application-data folder. Every includer has to follow: the implementation file, SaverWindow, the command-line tool's prepare command, the other headers that pull in the ports, and the tests. The test suite name becomes DefaultPictures. The existing cases should still pass with only the type and suite names changed, which pins down that this is only a move.